Nearly every source file that reads or writes the dBase, memo and compound-index formats has its own private copy of the little- and big-endian byte helpers. Names and pointer types vary from file to file. I want one shared set so encoding stays consistent and fixes happen in one place.

In this index file, the anonymous namespace holds readLe and writeLe. Both take a byte width, assemble or emit a uint32 least-significant byte first, and cast each char to unsigned char on reads. Other files carry near-identical readLe32, readBe32, writeLe16, writeBe32 and readBigEndian32 variants. Some take const char* and others const unsigned char*. I am replacing every copy with one header of byte-order helpers in a bytes namespace, pulled in with a using-directive.

If I keep any local copy alongside the using-directive, calls become ambiguous, so each local copy has to go. The shared versions must still cover the width-parameterised readLe and writeLe this file calls. They also need overloads for both char and unsigned char pointers, because the memo code uses unsigned char buffers. A test should round-trip each width from 1 to 4 and both byte orders for 16- and 32-bit values. It should also check that headers and index pages written afterwards are byte-for-byte identical.